The menu dialog's button captions are meant to go through the application's translation lookup. The file dialog titles ("Open File", "Save As"), the file-type wildcard and the error messages are meant to be shown exactly as written. Nothing checks this split today. A change could stop translating a button, or start translating a message or the wildcard, and no test would fail. The main window is getting a similar check. The menu dialog needs a test that states which of its strings are looked up and which are shown unchanged, while loading and saving still work under an active catalogue.

The existing `Menu` fixture finds buttons by their plain labels, such as "Load Data" and "Save Data". It drives the file dialogs and message boxes through `wxTEST_DIALOG`. Every string it sees is untranslated, so it cannot tell whether a string went through the lookup. I want a catalogue that turns each translated string into a recognisable marked form. The main-window test is also getting a marking translations helper for this, so I'll reuse it here.

The obvious shortcut is to register only the button labels. That misses half the point. A lookup of an unregistered string probably just returns the original, so wrongly translating the "Open File" title or `Files::zeroCountMessage` would pass silently. I therefore also register every string that must stay as it is: both dialog titles, `wildcard`, the zero-count message and the size message. If any of them were looked up, it would come back marked and the unmarked expectations would fail. I register the size message as its raw format string with `%d`. Any lookup would most likely happen before formatting, so the format string is the key that would be hit.

Order matters. The catalogue has to exist before `Menu::SetUp` builds the frame and the dialog, and it must outlive `Menu::TearDown`. So `TranslatedMenu` holds it in a `unique_ptr`: it is created before the base `SetUp` and reset after the base `TearDown`. The fixture's own `Button` helper searches for `MarkingTranslations::Marked(label)` instead of the plain label.

The test first checks that every entry of `menuLabels` is found in marked form. Then it opens the knapsack menu and loads a 301-item file. That run checks the open dialog's title, wildcard and `wxFD_OPEN | wxFD_FILE_MUST_EXIST` flags, and expects the size message unmarked. Next it loads the zero-count file and expects its message unmarked. Finally it loads a valid two-item file, idles, and saves. The save step checks the "Save As" title, the wildcard and the overwrite-prompt flags. The test ends by comparing the written file with `Files::ValidFile(2)`, so loading and saving still work end to end under translation.